The test AFailureIsCaughtUnderItsOwnNameAndSkipsTheRest works out which parameter-table lookup to fail by subtracting a fixed 2 from the total number of lookups a wardrobe run makes. That guess breaks as soon as the wardrobe's own steps do a different number of lookups. The test should instead pick the wardrobe's first own lookup by what it asks for, so it keeps failing exactly that call.

Right now the test runs a probe wardrobe "VQ10" with the call log on. It counts the CZrInfoCenter::CtpTableGetInfoValue calls, takes away a fixed 2 as if the wardrobe's own steps asked exactly twice, and fails call number baseLookups + 1. That only works while the wardrobe makes exactly two lookups of its own after the base recompute. The wardrobe's code is probably being split up and reworked, for example the special-width table and the module-list reading, and its steps now ask the table more often after the first own lookup. So the fixed offset would point at the wrong call.

I'll walk the logged calls and find the first one whose second argument is CTP_BRAKVEL_AUSF_KOR_INNEN_ALTERNATIV_S, which I take to be the wardrobe's first own lookup. I'll set failure.n to that index + 1, since it is 1-based. An ASSERT_LT makes sure the key shows up at all, so a missing lookup fails clearly instead of silently throwing on a call that doesn't exist. Matching on the key is sturdier than counting backward from the end. The comment should be updated to say the wardrobe's steps ask more after that first lookup.